When several observation files are read, each in epochs or all at once, their data warnings all go into one run-wide pool with no per-file limit. A bad file can flood the log. It also cannot be told apart from a clean file in a merge. Warnings should be counted per file against an allowance, header warnings included, and each file should get its own summary once it is fully read.

Today ObsEpochReader exposes pure virtual Next and virtual ReadAll, and the readers (CompactReader, PlainReader, ReadyReader) override Next directly, PlainReader ReadAll as well. Nothing marks which file a warning belongs to or when that file is finished, so the logger cannot charge warnings to a file or summarize one. I'm making Next and ReadAll non-virtual wrappers around protected virtual next and readAll. That way every reader gets the per-file scoping without each override having to remember it. Each wrapper holds logger::InputFile for path_ while it runs, which needs the path stored on the base. Next treats a short batch (n < max) as the end of the file and calls EndInputFile. ReadAll always calls it at the end. The base readAll has to loop on next rather than on Next, or the end would be announced twice. Open also scopes the header read to the path.

Tests should check that warnings beyond the allowance are held back per file. They should also check that one summary appears per file in a merge, that a Next call returning exactly max does not end the file, and that header warnings count against the same file.